The quiz screenshot test no longer builds against the main window. It reaches straight into the window's public members: the Teachers and Students lists as fields, the Victorina run widget, and the window's own VictorinaChosen handler. The main window is being split into parts, and those members are now either accessors or belong to separate components. The test should again drive a quiz from selection to a timed-out question and capture the open, right-answer and wrong-answer screens. It should do this through the window's new structure, so the documentation screenshots keep being produced.

Right now the fixture seeds a teacher and a student by appending to `w.Teachers.List` and `w.Students.List`. It picks the student with `w.SetStudent(w.Students.List[0])`, switches to `mStudentVictorina`, and confirms a dialog. It then calls `w.VictorinaChosen(...)` directly with teacher, subject, topic and path, and ticks `w.Victorina->VictorinaTimerTimer()` 267 times. The three tests click `w.Victorina->VariantGB[i]` and `w.Victorina->VictorinaNextGB`. Every one of those lines assumes the quiz runner and the catalogue signal hang off the main window as plain members, and the decomposition removes that assumption.

The other screenshot tests are moving to a shared set of helpers: `MenuOf(w)`, `CatalogueOf(w)`, `BoardOf(w)`, `SessionOf(w)`, `GenericDialogOf(w)` and `ViewHostOf(w)`, all from `WindowParts.h`. This file should follow the same convention instead of growing its own friend access or re-adding forwarding members to the window. So I include that header and get the quiz runner through `RunOf(w)`. The teacher and student registries are now reached through `Teachers()` and `Students()` calls rather than fields, and I still append to `.List` on the returned object. That only works if those accessors return a mutable reference. I'll check that they do, otherwise the seeding silently does nothing.

The window used to expose `VictorinaChosen` as a method on itself. That step is now a signal owned by the catalogue, so the test should raise it the way the catalogue would: `emit CatalogueOf(w)->VictorinaChosen(...)` with the same four strings. This goes through whatever connection the window sets up, so the test also covers the wiring and not just the handler. One risk is that the connection could be queued rather than direct. Then the quiz would not be running when the timer loop starts. It is probably direct, but it needs a look. The `dialogs.Yes()` call still has to come before the emit, in case choosing a quiz asks for confirmation.

The tick count of 267 stays unchanged. Everything else in the fixture also stays the same: the slide content, the JPEG picture, the 1280 by 700 size, and the save path from the screenshots environment variable. The point is that the output images stay identical, so any difference in them points to a behaviour change and not to the test.

No new assertions are needed. The test is really about reaching each state through the new accessors: the question open after clicking variant 1, the right answer after variants 1 and 4 plus Next, and the wrong answer after variant 2 plus Next. If `RunOf(w)` ever returned a different or null runner, the clicks would fail or the pictures would come out wrong, and that is what this test should surface.